Three pack and list problems need fixing. First, `list` on an installer does not show the question the installer asks. It also shows nested entries only by their stored path, such as docs/m.txt, and not by the name the launcher actually writes. Second, pack should refuse a file name containing characters like `*`, `|` or `?`, and `--force` should not override that. Third, when the installer being written sits inside a packed folder, the note that leaves it out should name the installer's real path, not a temporary file. Users need to see exactly what they will get.

The pack-input tests read `list` output through `listed_names`. That helper skips one header line, then takes each following line from column 39 as the entry name. Once `list` prints a prompt line first, that helper would treat the header as an entry. So it has to skip two lines: the prompt, then the header. The 39-column offset stays as it is, since the column layout before the name does not change. For the mixed-input test, the nested file now appears as its written name with the stored path in parentheses: "m.txt  (stored as docs/m.txt)". The other names are flat and stay bare. I will keep the expected vector in the same stable order and only change that one entry.

The refusal table already covers reserved device names, a trailing dot, backslashes, over-long names and case-only duplicates. All of them report "not one plain file name" or a more specific reason, and none of them yields to `--force`. A name like "a*b|c?.txt" cannot be a Windows file name, so it belongs in the same group with force off. The case pins down that pack rejects it and reports the folder-relative path f/a*b|c?.txt. It probably needs a matching check on the pack side, which I still need to look at.

For repeated runs, pack writes through a temporary file and renames it at the end. A note produced while scanning the input folder currently risks naming that temporary path, which means nothing to the user. Naming the final path also keeps the output the same from run to run. On both runs the test should find "note: <path>/one/setup-installer.exe is left out: it is the installer being written", alongside the existing byte-for-byte comparison.